When the update check gets an answer, the offer repeats whatever the manifest says. A page that is not a manifest still produces an offer, quoting an empty version. The version and description can also hold control or bidirectional-formatting characters that hide or reorder the offer's own words, and a description of any length is shown in full. The offer should quote a version only when it is short and plain, and should treat anything else as a communication error. The description should be shown as text to be read, not obeyed, with bounds on its size.

Today hp_PageReceived closes the window on empty content and reads everything else as a manifest, whatever the status. A page that names no version therefore reaches the offer with an empty version, which counts as "not the running one." The description goes into the offer as it arrives. Besides the manifest's elements, the only part of the manifest that can be tested without a window or a socket is IsCurrentVersion, and this test file covers both. I want the same for the new rules: two static functions on updateWindow, IsShownVersion and ShownDescription, that the offer uses and that I can test here directly.

The version and the description need different handling. The version is what the offer names, so I won't repair it. A version that is empty, longer than 64 characters, or holds a control or bidirectional-formatting character makes the page "not a manifest." That leads to the communication error with kNotAManifest, and no offer is made. The description is prose, so I keep it. Every control other than line feed and tab, and every bidirectional-formatting character, becomes U+FFFD. The reader then sees that something was there, without the text acting on the display. Dropping those characters silently would hide that the text was odd.

The edge cases matter most. The 64-character limit counts characters, not bytes, so 64 two-byte "é" still pass. A single byte that is not UTF-8 counts as one character and is not a control, so "1.0\xFF" is still quoted. The test pins this down so a later change can't tighten it by accident. A NUL in the middle must be caught, so that case is built with a std::string literal. Tab, line feed, ESC, DEL and a C1 control (U+0085) are refused. So are the left-to-right mark U+200E, the right-to-left override U+202E, the Arabic letter mark U+061C, and the isolates U+2068 and U+2069. A no-break space is allowed, since it is neither a control nor a formatting character.

For the description, CR LF and a lone CR both become a line feed, and "\n\r" becomes two line feeds. C0 controls, DEL and C1 controls are each replaced. All twelve formatting characters (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) become twelve replacements. Bytes that are not UTF-8 also become replacements, one each, including a truncated lead byte at the end. Ordinary characters beyond ASCII, including four-byte ones, are kept.

The bounds are 2,000 characters and 30 lines, with "…" appended only when something was cut. Exactly 2,000 characters stay whole, and 2,001 are cut to 2,000 plus the ellipsis, counted as characters. Thirty lines stay whole. A line break after the 30th line is dropped without an ellipsis, because nothing real was lost. A 31st line means the text is cut after line 30 and gets the ellipsis. Lines are counted after the CR LF step, so the CRLF and LF versions give the same result. An empty description stays empty. I'll add a small Repeated helper for the repeated-piece cases, and update the file's opening comment to say it now covers what the offer quotes and shows.

The header declares both functions alongside kNotAManifest. hp_PageReceived also has to refuse a status outside 200 to 299 through a failure code, and route failures through ReportCommunicationError. The dialog-level tests move the old "a page that is not a manifest" offer case into a test for communication errors. That test also shows network text exactly as the offer displays it.